The same inline fast path for two-byte UTF-8 sequences (Latin beyond ASCII, Greek, Cyrillic, Hebrew, Arabic) is copied into several decoders and checkers. Those copies can drift apart. I want one shared fast decode that gives exactly the same results as the full decoder.

Today `CodePointAt`, `SurveyUtf8` and `IsDecodedAlready` each check by hand for a lead byte in [0xC2, 0xE0), a following byte that exists, and a 10xxxxxx continuation. `CodePointAt` and `SurveyUtf8` build the code point themselves, and all three call `Utf8SequenceAt` for everything else. I will put that logic once, as an inline companion declared next to `Utf8SequenceAt`. It returns 2 for the common case and otherwise defers to the full decoder, so 3- and 4-byte, overlong and stray bytes keep their current handling. The lower bound of 0xC2 already excludes the overlong C0/C1 leads, and the `i + 1 < text.size()` check covers a lead byte at the very end. The callers still handle ASCII before calling it. `IsDecodedAlready` can then go entirely. `DecodeUnicodeText` asks `SurveyUtf8` instead, checking for no strays, no controls and no leading BOM. I still need to confirm that `controls` covers the C1 range that the old loop rejected.

While I am at it, the comment on `CodePointAt` should say U+FFFD, not "stands for itself", because that matches what the code returns. A test should compare the inline function with `Utf8SequenceAt` over every two-byte pattern, including a truncated lead at the end of the text, C0/C1 leads, and bad continuation bytes. It should also check that text with a C1 control or a BOM is still not treated as already decoded.